Starting a new comparison while a delete is running currently lets the delete finish the item it is on, then cuts it off and opens the new comparison. The user confirmed that delete, and it ends half done without a word. While a delete runs, the commands that would start another run or change options, projects or lists should be unavailable. Exit and Help should stay usable. The finished progress window should close from the keyboard. After a copy, failure texts should be readable without scrolling. Links and FIFOs should not look like plain files in the lists.

Today a New issued in the middle of a delete is honoured. The delete stops after the item in hand, the FormGuide comes up, and a fresh comparison starts over the partly deleted destination. The existing test, NewDuringADeleteStopsItBeforeTheNextComparison, pins exactly that: it expects files to remain and one guide to be shown. The user answered Yes to deleting every listed file, so an unrelated command silently turning that into a partial delete is the real defect. I'd rather the delete run to the end and the disruptive commands simply not be offered while it does.

I could keep the current approach and make the interruption more visible, for example by asking first. That still leaves the destination in a state the user never chose, and every command that touches options, projects, the report or auto mode would need the same care. Disabling a fixed set during the run is simpler to reason about. That set is ID_NEW, ID_PROJECTS, ID_OPTIONS, ID_REPORT and ID_AUTO. ID_EXIT and ID_CONTENTS stay enabled, because leaving the program and reading help cannot corrupt the run. Since Form1::Execute can be reached without going through an enabled QAction, disabling the actions is not enough. The command path itself probably needs a guard so that ID_NEW does nothing while the run flag is set. The test should call Execute directly and check that no modal widget appears.

The rewritten test writes 30 files into dst, compares, and clicks CmdDelete on the fourth tab with one Yes reply. Once at least three files are gone, it looks at every QAction from form.Actions(id). For each blocked id none may be enabled, and at least one action each for Exit and Contents must be. After that it fires ID_NEW. When the click returns, all files must be gone, the NotInSource count must be zero, every blocked command must have at least one enabled action again, and only the single delete question may have been asked. The check should run once, and it needs some way to run repeatedly while the delete is in progress. A small helper such as DuringRun is tidier than the hand-rolled QTimer the old test used, if the file does not already provide one.

The progress window gets a keyboard test. For each of Return, Enter, Escape and Space, a fresh Program runs a comparison. Command1 must be the default button and the focus widget, and the key sent to it must close the window while the main form stays visible. The window may delete itself, so I hold it in a QPointer and accept either null or hidden.

For failure texts I copy four newer files from a deep, long-named folder with IgnoreError on, after removing two sources between compare and copy so that two rows fail. In ListView1[1], the last column's section must be at least as wide as its text, or the viewport if that is smaller, and it must lie wholly inside the viewport. Form1 is getting a PathCellDelegate that elides paths from the front, a minimum path column width, and a cap on how many failure texts are measured. The test only pins the visible result, not those internals.

Last, a file, a symlink and a FIFO under src should show three different DecorationRole icons in ListModel[3], compared by cacheKey. I still need to check that TempTree offers Symlink and MakeFifo. The new Qt includes cover QAction, QPointer, QHeaderView, QIcon and QTreeView.